Opening a large plain-text file costs far more memory than the file itself. 200,000 empty lines, only 200 KB on disk, are estimated and held at about 90 MB, so users get the heavy-file question or the "too large" refusal for files that should open easily. Loading is also slow enough to need cancelling. Plain text should be held compactly, about the text plus a small per-line index, so that such a file needs a few megabytes. The pre-load memory estimate should match that real cost.

The current memory estimate for plain text implies roughly 450 bytes of overhead per line, since 200,000 empty lines come to about 90 MB. The tests in LargeInputTest set their budgets around that figure: 200 MB asks a Yes/No question and 100 MB refuses with a Critical box. The cause is probably that each line is kept as its own heavyweight structure rather than as plain characters. The estimate only mirrors that cost, so lowering the estimate alone would understate real usage. The storage has to shrink too.

I plan to keep the document's text together and add one index entry per line. The cost then scales with the bytes plus a small fixed amount per line, about 4 MB for the 200,000-line case. The estimator should use the same formula, so the warning and the refusal track what loading really allocates. The rendering and editing code that walks lines will probably need checking so it reads through the index. Empty lines are the worst case for per-line overhead, so the test should keep using them.

In memoryEstimate_data, the comfortable row stays at 2048 MB. The Yes and No rows move to a 10 MB budget: the file fits but is heavy, and the answer decides whether it is loaded. The refusal row moves to 4 MB, which sits right at the estimate, so the Critical boundary stays pinned. Once plain text loads in a blink, Esc cannot reliably land mid-load. So escapeCancels keeps only the RTF case, and its comment explains why.